Several test helpers each build a company's chart-of-accounts table by hand. Each one creates the table file, opens a dataset, and sets every field in its own way. Adding a column or a chart version means editing all of them, and they already drift apart in which fields they fill. The shell fixture writes Nivel, Tipo and Status, while other helpers skip some of these.

I want one shared way to lay down a chart from a plain list of accounts, so that all test helpers use it. I also want the company-chooser answering helper, now local to one shell test, available to every shell test through the fixture.

Today the shell fixture's AddCompany creates the PlanoContas table file with CreateTableFile at kChartVersion42. It then opens a Database and DataSet on the company folder and appends one row per classification/name pair. Each row gets a Codigo that steps by 10, a Nivel taken from the classification length, and a Natureza of "C" when the classification starts with '2' and "D" otherwise. Tipo and Status are set to zero. The helpers in the other test files repeat the same open-append-post loop with slightly different field sets. One of them also wraps the loop in a transaction, and another checks FindField("Tipo") because older versions lack that column.

The cause is duplication. Nothing in the tests owns "write a chart", so each copy hard-codes column names and the file-creation call. I'm moving that into a shared company_builder. It has a demo::ChartAccount aggregate with designated-initializer fields (codigo, classificacao, nome, analitica, natureza, sintetica, nivel, tipo, status, memos) and a demo::WriteChartTable(folder, accounts, version) that handles table creation and the row loop. In AddCompany I build the vector with Codigo as (index + 1) * 10, keeping the stepping. I keep the natureza rule and nivel as the classification length. Tipo and Status are no longer set explicitly, so WriteChartTable probably needs to default them to zero. That is worth checking so the fixture's rows stay identical.

Edge cases live in the builder. It has to cope with versioned schemas where Tipo or Sintetica may be absent. It has to skip empty sintetica and zero nivel the way the old versioned writer did. It must write memo fields by name. One caller passes the folder with a trailing slash and AddCompany passes one without it, so the path joining inside WriteChartTable needs a look. The annotations table is still created separately by callers that need it, through their own Database.

Separately, ChooserAnswer moves out of the shell test's anonymous namespace and into the fixture, with its constructor defined here. Its behavior doesn't change: it casts the modal to TDlgEmpresa, counts it, records the current row's code, optionally moves to a row, then clicks BotOk or BotCancelar. That needs includes for the dialog header, QPushButton and QTableView here. The fixture header needs the class declaration with shown, shownCode and the ModalWatcher member. The existing shell tests should keep passing. They pin down that the chart rows AddCompany writes still read back with the same codes and classifications, and that the chooser still reports what it showed.